The payroll demo setup tool writes the database settings for the program, but `settings.save()` puts them in an ini file named after the running program, which is the tool itself. The main program then never finds them. The settings in the ZOR_DB group should end up in the program's own nurisem.ini in the settings directory of NURISEM_HOME. The tool should leave no stray file behind, and it should report an error if the program's file cannot be written.

Right now main fills the settings and calls `settings.save()`, then prints the demo summary. Going by the header comment, the settings should go to the ini file of NURISEM_HOME that the program reads. But save() derives the file name from the running executable, so the values land in this tool's ini file. Making save() take a target path would touch shared code that the program also uses. So instead, right after saving, I compare `IniFilePath()` with `SettingsDir()` plus "nurisem.ini". If they differ, I read every child key of the ZOR_DB group from the tool's file into a map, remove that file, and write the keys into the program's file under the same group.

Doing it with QSettings, not copying the whole file, keeps any other groups already in nurisem.ini intact. The reader has to go out of scope before QFile::remove so it cannot write back later. After sync I check `status()` and fail with "cannot write" plus the path. If the paths happen to be equal, nothing moves. I need includes for QSettings, QFile and the helper header, probably common/CommonUtil.h. A test should check that, after running, the ZOR_DB keys are in nurisem.ini and the tool-named ini is gone.